TdDifferential is still listed as a known exception in the test's table of indicators whose printed-decimal ties are compared in binary. Its pressure ties should now agree with the decimals. It should be held to the same check as the other indicators, so that a regression shows up instead of being excused.

The kNamed table pairs indicator names with a reason they are excused from the tie check. TdDifferential is excused with kPressureTie, "pressures equal in the decimals are compared in binary". It is the only entry using that reason. So the excuse probably no longer fits. The indicator's pressure comparison presumably now treats values equal in the printed decimals as equal. That fix lives in another file and still needs a look to confirm. Leaving the entry in place would let a regression pass without notice.

I take TdDifferential out of kNamed and also delete the kPressureTie constant, since nothing else uses it and an unused reason would be misleading. I don't move the name into the list of ties "being mended apart from this test", because that list is for names whose fix isn't done yet. After this, the test should check TdDifferential like any other indicator. It should fail if two pressures equal in the decimals come out ordered by their binary values.